The replace-file test also checks that replacing a path that is a folder fails and leaves that folder alone. That outcome probably rests on how the platform and file system treat renaming a file onto a directory, not on anything our code decides. The test should pin down only what a replace promises: the whole content is written with the old file's permissions, and when the temporary file cannot be made, the old file stays and nothing else is left behind.

ReplaceWritesAllOrNothing first replaces log.DAT and checks that its content and permissions (owner read/write, group read) survive. It then writes a file with a 250-character name, so the temporary name's suffix does not fit, and expects the "を作成できません" error with the old content still in place. It also creates sub/inside and expects replaceFile("sub", "new") to throw AppError, with the folder kept. It ends by counting exactly three entries in the working folder. The folder case tests a rename failure. Whether that throws, and at which step, probably depends on the platform's rename semantics rather than on our logic, so it is a weak thing to assert. The failure to create the temporary file already covers the "old file stays, nothing else left" promise.

I will drop the folder setup, its throw check and the is_directory check. The expected entry count then becomes two: log.DAT and the long-named file. The comment above the test must stop claiming that a rename failure keeps the old file and should mention only the temporary-file case. The long-name case and its exact message stay as they are. The final count matters most, because it shows that no temporary file was left behind after the failed replace.